Several lines in the VPN manager source run past the project's column limit. They are the signature of the `complete` helper, the `failure(...)` calls in `loadFromPreferences` and `saveToPreferences`, and the early-return guard in `startVPNTunnel`. The rest of the codebase is being brought in line with the same formatting rules, so these lines should be wrapped to fit. Behaviour must not change. Keeping the whole tree formatted the same way keeps later diffs readable and lets the formatter check pass without manual exceptions.

The helper `complete` takes a completion callback and an optional `DomainError`, returns early if the callback is empty, and otherwise posts the callback with the error onto the main dispatch queue. Its declaration is on one long line. `loadFromPreferences` and `saveToPreferences` each begin by asking `failure(...)` whether a simulated error applies for their step, and that call, with its message string, overflows the line. `startVPNTunnel` puts the whole guard, "if failure returns an error, return it", on one line, and that also runs too wide. The same reflow is happening in other files, such as the connect view, the login view and the login-item tests, so this is part of a tree-wide formatter pass rather than a logic fix.

My approach is to let the formatter's own layout decide the breaks, not to hand-pick new wrapping. I could shorten the lines instead by pulling the message strings into named constants, but that would alter the code's structure for a whitespace-only goal. So I move the second parameter of `complete` onto its own aligned line. I break after the `=` in the two `auto error =` assignments, because the call with its message still fits on one continuation line. In `startVPNTunnel`, the `return error;` goes onto its own indented line under the `if`. I keep it without braces so the statement stays the same.

The error codes, step values, message texts and control flow all stay as they are, so no new test is needed. The existing tests for load, save and start-tunnel failure injection should still pass unchanged, and the formatter check should report this file as clean.